Two publications run at the same time into the same root directory can step on each other and leave the mirror, patches or signed file lists in a mixed, inconsistent state. A second publication into a root that is already being published should be refused with a clear message instead of proceeding.

Right now the publish path checks the request with PublishRefusals and returns early if there are problems. After that it loads the signer when a signKey is present and goes straight into the work. Nothing stops a second process from starting on the same request.root while the first is still running, so both can write into the same tree. I want an exclusive lock on the root, held for the whole publication. I'll put it in a small RAII FileLock object so the lock is released on every exit path, including exceptions coming out of the try block. If the lock can't be taken, the second publication fails fast rather than waiting.

I take the lock only after the refusal checks pass. That way a malformed request is still reported for what it is and not as contention, and the lock is probably only created for a root that already passed those checks. If Locked() is false, I push "another publication into <root> is running", with the root shown through ShownPath, and return the outcome without touching the signer. The FileLock header and its platform code still have to be written. A test should hold the lock on a root, start a publication into that root, check that exactly this message comes back and nothing gets written, then release the lock and check that a later publication succeeds.